Many record tests repeat the same hand-written loop: cut a saved record short at every length, maybe add a trailing zero byte, load it, and expect a refusal. Each copy has slightly different bounds and failure messages. The font and colour table test should use one shared sweep like the other record tests, keeping its checks that a damaged load leaves the tables as they were.

Today this test builds a fresh cBinaryFile for each cut below expected.size(), loads the prefix plus one '\0', runs LoadFontTable and LoadColorTable, and calls ADD_FAILURE if nothing throws. Afterwards it checks that ColorCount() is 1 and, for cuts under 30, that FontCount() is still 2. The Equation, Grid, Item, Arc, Angle, Bracket and line-structure tests each carry their own version of this loop. Their bounds differ: some stop at keep + 1 < size, some trim the last byte first, and this one goes up to expected.size() - 1. The shared helper ExpectEveryPrefixRefused, with its keepSpareZero option, gives all of them one definition of "every prefix" and one way to report the failing length.

The difficulty here is that the check depends on how long the cut is, and the callback only receives the file. I read the length back with damaged.BufferSize(). I need to confirm whether that count includes the spare zero, because the < 30 threshold must stay on the same side as before. This test also has two loads in a row and no single EXPECT_THROW. So the callback catches BinaryFileError, records it, and returns whether the record was refused. The helper then flags an accepted prefix, as ADD_FAILURE did. The `<< cut` message is gone, so the helper presumably reports the length itself. I should confirm that the sweep covers the same final prefix as the old loop, and that `bytes` holds the saved record that `expected` did.